When many exchanges end at once, such as a timeout after a flood or the end of a capture, tarrow-watch gathers every line in memory before it writes any. That can be tens of megabytes. Looking up each waiting query in the exchange table is also slow on a busy link. Output should keep flowing in bounded batches, a failed write should end the run cleanly, and lookups should stay cheap under load.

Today OnExchange builds a fresh local CNameRecord for every exchange. When there is a query it copies pQuery->record into it and points the name at strName; when a response has no query it fills that record in from the response with source and destination swapped. It then appends the line to m_output's buffer and leaves writing to the loop. The table is changing so that a query's name sits inline beside its record, read through Name(), and it now offers Prefetch. The reader also gains an OnQueryAhead hook that is called for each query of a message before its records are handed on. So I override OnQueryAhead to prefetch, but only when queries-only mode is off, because in that mode there is no table to fill.

In OnExchange I bind the asked record by reference, either to pQuery->record or to a member m_unasked that I refill for a response with no query, so nothing gets copied. Once the buffer reaches ENDED_BATCH_BYTES I flush it. OnExchange is a callback and cannot end the loop itself, so I store the first failed flush's code in m_nWriteExit, starting at -1, and the loop probably needs a change to return that code at its next flush. A test should pin down the following. A mass timeout writes in batches. A failing write ends the run with its exit code. An unanswered response still shows the swapped ends.